When the selection display is on, an entity whose own code is not in the table (row 0) is always drawn in the default colour, even when it carries a table-2 attribute that names a known code. Such entities should take the colour of the code their attribute names, as hidden-row entities already do. That way, attribute-coded features with unknown base codes still show up correctly.

Right now `Pintor::fila_visible` starts from `e.posicion_tab` and looks through the entity's attributes only when `visualizacion.seleccion` is set and the row is not visible. Row 0 stands for a code that is not in the table. It is evidently treated as visible, because the test expects an unknown code never to be hidden. So the attribute lookup never runs for row 0, and the entity keeps the default cyan even when one of its `id_tabla == 2` attributes points at a real row.

The fix is to widen the condition so that row 0 also triggers the attribute scan when selection is on. I am not marking row 0 as invisible. That would change how visibility filtering treats unknown codes, and the existing expectation that code "999" stays cyan with selection off has to hold. Adding `fila == 0` to the selection branch only affects the selection display. It is a row-number check rather than a visibility check, so it still applies if someone toggles row 0's visible flag.

In the test I add a "999" line carrying the same table-2 attribute as the second "200" line. With selection off it must be cyan, and with selection on it must be green, the same as the "200" line with the same attribute.